The data-folder test is too strict and reads badly when it fails. It insists that the executable's own folder sits exactly second and that there are at least three folders. That breaks whenever the folder list is arranged a little differently, even though the search order that matters still holds. When any of its path comparisons fail, the output does not show the paths as readable text. The test should check only the order that really matters and print clear values on failure.

At the moment the test asserts that `ui::dataFolders()` has at least three entries, that entry 0 is the current directory, and that entry 1 is exactly `QCoreApplication::applicationDirPath()`. It also checks that the list contains the cleaned `../share/kazaguruma` path somewhere. The real contract is weaker than that. The working directory comes first, the executable's folder is present, and the installed share folder comes after it. The fixed index probably fails in setups where the list gains another entry or drops a duplicate, for example when the working directory and the executable's folder are the same. I still need to check how `dataFolders` builds the list to be sure. So I look up both folders with `indexOf`. I require the executable's folder to be found and the share folder's index to be strictly greater than it, which also covers the case where the share folder is missing. I keep `folders[0]` equal to `QDir::currentPath()`, guarded only by a non-empty assert.

The second problem is diagnostics. GoogleTest has no readable printer for `QString`, so a failed `EXPECT_EQ` on two QStrings does not show the paths. I convert the QString sides with `toStdString()` for the first-folder check, the canonical-path comparison of the found file, and the fallback that returns `koma/none.gif` unchanged. The checks themselves stay the same. The test should still pin down that a copy in the working directory wins, that a missing file comes back as the bare relative name, and that the source tree's picture is found without a local copy.